The release-scales test or benchmark harness only covers the portable, avx2, avx512 and "fastest" variants. A new AVX2 logarithm-based implementation now exists and needs to be run and checked alongside the others, and skipped on CPUs that lack AVX2.

The harness keeps a `variants` table of name and `ReleaseScales::Function` pairs and loops over it. A `runs` helper decides whether each function can execute on this CPU. Right now `runs` sends `avx512` to `simd::isActive(simd::Level::avx512)` and `avx2` to `simd::isActive(simd::Level::avx2)`, and returns true for everything else. If I only added the logarithm variant to the table, it would land in that final `return true` and be attempted on machines without AVX2, where it would probably crash with an illegal instruction. So I gate `ReleaseScales::avx2Logarithm` on the same AVX2 check as plain `avx2`, inside the existing condition, rather than adding a separate branch.

Then I add an "avx2Logarithm" entry to `variants`, placed between avx2 and avx512, so it is compared against the portable reference like the others. I should check that the enum value exists in the implementation. I should also check whether `fastest()` might now return it, in which case that entry would need the same gating. A test should confirm the new variant matches the portable results within the usual tolerance and is skipped when AVX2 is unavailable.